When a check on an Error or a Result fails, the tests across the project only report "false vs true". They do not show what the error actually was unless someone has remembered to stream its message by hand. The wanted outcome is one shared, readable way to assert on success, failure and error messages, so that failures explain themselves everywhere.

In this end-to-end heartbeat test I currently check success with EXPECT_TRUE(err.ok()) in StartMaster and with ASSERT_TRUE(slave->Start().ok()) in the test body. The slave case streams no message, so if the start fails, gtest prints only that a boolean was false. The other test suites use the same pattern, and some of them hand-compare message() with EXPECT_EQ. A shared matcher header in the support directory, with IsOk and HasMessage usable through EXPECT_THAT, lets gmock describe the actual Error or Result when a check fails. That beats adding more hand-written streaming at each call site.

For this file I need the gmock include, the error_matchers header, and a using-declaration for testsupport::IsOk. Then the two ok() checks become EXPECT_THAT/ASSERT_THAT with IsOk(). In StartMaster I keep the streamed err.message(), because it costs nothing. The boolean WaitFor assertions stay as they are, since they are not checks on an Error. The matcher probably has to accept both a bare Error and a Result, and the other suites rely on it composing with Not(). Whether the matcher prints the message itself still needs a look at the header.